Interrupting xmdopt with Ctrl-C or a termination signal in the middle of a batch just kills it. The file being processed, its partial result and the pending directory flushes are left to chance, and the exit status does not show that a signal ended the run. A stop signal should end the run cleanly. The file in hand should stay as it was and the directories already changed should be flushed. The tool should exit as a shell reports a signal-killed process: 128 plus the signal number.

Today Batch takes the file system, the root shown on the console, the stream processor and the out and err streams. run() goes through the files in order. A failure that ends the run propagates as its exception, and this happens after the directories already changed are flushed and with the failing file left untouched. Nothing in Batch ever asks whether a signal arrived, so a signal simply terminates the process. I want a stop to go down the same path a fatal failure already uses. Batch gets a std::function<int()> stopSignal, stored as m_stopSignal, which returns the number of a caught stop signal or 0. It defaults to an empty function that never stops, so existing callers and tests need no change. Batch checks it before each file and while a file is read. When it sees a signal it throws StopRequested, and the existing unwinding then flushes the pending directories and leaves the file in hand as it was.

Passing a callable rather than querying the platform directly keeps Batch testable. The real environment wires in platform::caughtStopSignal, main installs the handlers, and runDriver catches StopRequested, flushes out and returns 128 plus the signal. The run() comment also needs to cover skipped files and files that cannot be processed safely. Tests should pin down a few things. A signal reported before the first file leaves every file untouched. A signal reported mid-read keeps that file and removes its result. Earlier changed directories get flushed. SIGINT gives status 130 and SIGTERM gives 143.